When the units file is missing, which is the usual case at program start, the program still loads the XML reader's library, so startup pays for a library it never uses. The library should load only when there is actually a file to parse.

Today ParseXmlFile calls ReaderFactory first, and only then ReadWholeFile and ConvertSingleByteDocument, all in one condition. Because of that order, the reader's library, xmllite.dll, is probably loaded even when the file does not exist. The fix is to read and convert the bytes first and return false on failure. Only after that do I ask ReaderFactory for the create function and return false if it is null. An alternative would be a separate existence check up front, but that duplicates work ReadWholeFile already does and leaves a race. Reordering the existing steps is enough. A file that exists but fails to read or convert now also skips the load, which is fine.

The test pins this down: loading a missing file leaves xmllite.dll unloaded, and loading a real file afterwards does load it. The module handle is process-wide, so an earlier test in the same process may already have loaded the library. In that case the test skips rather than failing.